The thumbnail sheet freezes while it loads. Opening it on a large folder holds the window until every picture has been decoded, so it cannot be scrolled, moved or closed in the meantime. A picture stuck on slow media holds up all the ones after it. With tens of thousands of files, memory also grows with the size of the folder, because every decoded thumbnail is kept. The sheet should answer at once and fill in as pictures arrive, putting the rows in view first. It should keep memory bounded to roughly what is near the view, and report unreadable files as before.

Today LoadThumbnails does all its work in a single loop. For each index it creates the cell, sets the list position, and blocks in ThumbDecoder::next(). next() hands results back strictly in list order, and then the cell gets its picture and tooltip. The loop calls Refresh() and checks unloaded() on every pass, but control never goes back to the event loop in the proper sense. It waits on a future every time. One slow or stuck file therefore stalls the whole sheet, since the in-order handover cannot skip past it. Every cell also keeps its decoded picture for as long as the form lives.

The decoder is being turned into a QObject that emits decoded(index, picture, why) as each decode completes, in whatever order. It takes request(index) to push an index to the front, and it no longer waits on its destructor. That means this form has to stop pulling results and start reacting to them. I turn the paths, the bound, the placeholder and the layout into members. For each cell I keep a state: Pending, Shown, Dropped or Failed. I count completions in done_ and no longer treat ThumbIndex as a loop counter. I could have had the decoder return results in any order and kept a loop around processEvents. That brings back re-entrancy trouble with unload, so I use signals and timers instead.

Creating the cell widgets is a problem of its own. With tens of thousands of files, just making the Image widgets takes long enough to freeze the window. makeCells therefore builds them in time-boxed batches of kBatchMs, reschedules itself with a zero-length single shot, and only starts the decoder once every cell exists. Each cell starts grey, so the empty slots are visible. An empty list gets its final caption straight away and the pointer goes back to normal.

Memory stays bounded through nearView. It uses the current scrollbar value, visibleRows and the row height to test whether a cell's row lies within kKeptScreens screens above or below the view. A decoded picture that arrives far from the view is marked Dropped and not set. On each VScroll1_Change, keepNearView clears Shown cells that have moved out of range and asks the decoder again for Dropped cells that have come near. Those repeat decodes must not count twice. Any result for a cell that was not Pending just updates the picture and returns, so there is no second error report and no second tooltip or caption step. A failure stays Failed and shows the placeholder.

Some parts of the old behaviour have to survive, and two of them are subtle. Decodes finish out of order, so ThumbIndex and setListPosition follow whichever one just arrived. Once everything is done, I set the position explicitly to the last index so the list ends where the old walk left it. The tooltip reads the name through List(Index) instead of the current FileName(). In Form_Unload I reset decoder_ first. Its destructor does not wait, so decodes still running finish on their own and their results go nowhere. thumbDecoded still checks unloaded() in case the program is closing.

Tests should pin down several things. The final caption and the default pointer should appear for zero files and for N files. A file that fails should be reported exactly once even if it is decoded again later. Results arriving out of order should still leave the list position at count minus one. After scrolling far, cells outside the kept range should have no picture and come back when scrolled back into range. Closing the form mid-load should neither crash nor hang on a stuck decode.